The integer resampling path spends more time than it needs to in the vertical pass. Each arriving row is kept in the ring as bytes, and every output row that uses it takes those bytes up again, and they are used by several output rows. The ring should instead hold each arriving row in the form the vertical pass reads, prepared once when the row arrives, so that output rows only weigh and add. The results must stay within the stated error of the float passes and stay equal between AVX2 and SSE2, with and without box averaging.

Today the integer passes keep a ring of the arriving rows' needed boxes as bytes in `byte_ring`. Without boxes, `PutRow` copies the needed bytes straight into the row's slot with `memcpy`. With boxes, `AverageBoxes` writes its byte averages directly into the slot. `WriteShortRow` then gathers one pointer per tap into `byte_tap_rows` and hands them to `row_pass.Run`, which does the vertical weighting and produces the 16-bit `filtered` row for `column_pass`.

The cost is in the row pass's input. Every ring row serves several output rows, so any widening of its bytes is done again for each output row that reads it. The byte form also forces an even tap count: `WriteShortRow` rounds `taps` up to `paired` and repeats the last tap row with `std::min(t, taps - 1)`, which is why `byte_tap_rows` is sized `ring_rows + 1`. That is probably there for an instruction that takes bytes two taps at a time. If each row is widened to 16 bits once, when it arrives, that work happens once per arriving row rather than once per tap per output row, and the row pass no longer needs its taps in pairs.

I could keep the byte ring and widen inside the row pass with more care, but the repeated work would remain. So I will make the ring `int16_t`: `short_ring`, `short_tap_rows`, and `ShortSlot` in place of `ByteSlot`. The row pass gets a `Widen` that writes a row of bytes as shorts into a slot. Without boxes, `PutRow` widens `needed` directly. With boxes, `AverageBoxes` still rounds to bytes, half to even, but now into a separate `averages` row of `boxes * 3` bytes, and that row is widened into the slot. Keeping the byte averages means the box rounding, and its stated bias-free error, stays as it is. `WriteShortRow` then fills exactly `taps` pointers with no padding, and `short_tap_rows` needs only `ring_rows` entries. The ring doubles in memory, which seems acceptable for a ring of a few rows.

On the column side, the horizontal pass is being changed to handle two outputs per round. `SumGroups` is split out of `FilterGroups`, and pairs of outputs have their halves added and rounded together, each stored as r g b plus one byte past them. Its shift is now `kWeightBits + kRingBits`. I need to check what scale `Widen` leaves in the ring and how that shows up in the row pass's output, so the total shift still matches. Because the roundings may move, the header comment no longer promises a single rounding between passes. It now states about 0.02 of a level (rms) added by the integers' roundings. It also says the ring holds the arriving rows widened to 16 bits, not their bytes.

Edge cases. `ring_stride` is still rounded up to `RowPass::kBlock`, now counted in shorts, and the tail past `boxes * 3` must stay zero. `assign` zeroes it, and `Widen` must write only the count it is given. In the no-box case that count is `(column_end - column_begin) * 3`. With boxes it is `std::ssize(averages)`. `averages` is sized only when `st.boxes` is set. Odd tap counts, including one tap, now go through the row pass unpadded, so `Run` must not read a pointer past `taps`. I need to confirm that in both its AVX2 and SSE2 bodies.

Tests should pin down several things. Integer outputs should match across AVX2 and SSE2 exactly. Both should stay within the stated levels of the float passes on photographs. Odd and even tap counts should be covered, and so should both the boxed and unboxed paths. Output widths should be odd, so the single-output tail of `FilterGroups` and its pairs are both exercised. The column pass's one-byte overstore must land inside `made_row`.